The stack benchmark measures reading and analysing slices inside its own process. It says nothing about how quendra-batch itself behaves on a stack, with one worker per core, the way a real study runs it. We need the batch program's throughput in slices per second and its peak resident memory, compared with the stack's decoded size. We also need a way to run the same measurement on a much larger stack, such as 2000×2000×2000, named by the environment variable QUENDRA_BENCH_STACK=WIDTHxHEIGHTxSLICES. That would show whether memory stays bounded and whether per-frame allocation costs dominate at scale.

Today the benchmark program writes one fixed scene, kScene (1000×1000, 200 slices, 16-bit), into the temporary folder, once plain and once deflate-compressed. The file names are fixed strings containing "1000". BM_StackAnalysed then reads, windows and analyses the slices in-process and reports peak RSS against the decoded size. Nothing exercises quendra-batch end to end. Its threading, its allocation pattern and its output writing all go unmeasured. The batch program is also about to change its malloc behaviour, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, because per-frame multi-megabyte buffers were being mapped and zeroed afresh. A benchmark that runs the real program is the only way to see that effect.

I'll make benchStack take a StackScene, defaulting to kScene. I'll derive the cache file name from WIDTHxHEIGHTxSLICES and the deflate flag, so different sizes don't collide. Each file is still written to a ".part" path and renamed, so an interrupted write is never mistaken for a finished stack. A small batchScene reads QUENDRA_BENCH_STACK with sscanf. If it doesn't parse as three integers, it throws rather than silently measuring the default.

BM_StackBatch has two args. /0 uses kScene. /1 uses the env-named stack and is skipped with an error when the variable is absent, so the default run doesn't spend time on it. Before spawning, it needs a colour-class file. I'll read slice 0, map it with frameOfSlice through sampledWindow, train with pickStackColors, and save it into a scratch folder. The arguments suppress overlays and reports, run quietly and overwrite the output folder. That way repeated runs don't fail on existing output, and the measured time is analysis, not picture writing.

I'm spawning a child rather than calling the batch code in-process, for two reasons. The benchmark process's own peak RSS includes the stack scene, the training and Google Benchmark itself. And the mallopt settings live in the batch program's main. I'll use posix_spawn plus wait4, because wait4's rusage gives ru_maxrss for that child alone, in KiB on Linux. resetting /proc counters doesn't work across processes. The path comes from a QUENDRA_BATCH_PROGRAM compile definition, which the build still has to provide. I need to check that the CMake target defines it and depends on quendra-batch. Iterations(1) keeps the large case from running several times. UseRealTime is required, since CPU time of the parent would be near zero.

For edge cases: a spawn failure or a non-zero or abnormal exit skips with an error instead of reporting nonsense numbers. After the run, I'll read the second line of out/stacks.csv and check that it contains the scene's configuration between commas. This confirms the batch actually analysed the stack and found "1-2-1", rather than exiting cleanly with empty output. Decoded size is 2 bytes per voxel, since depth is 16, times area times slices. Items processed is iterations times slices, which gives slices per second. Counters report decoded MB, program peak MB and their ratio.

The resume and reproducibility headers elsewhere are already being extended to cover folder stacks and stack slices. Nothing here depends on them, but a very large run could probably be interrupted and resumed. A test isn't really applicable to a benchmark. The validation is the stacks.csv check itself, and /0 should pass on every build. I'd confirm by hand that /1 with a malformed variable throws, and that without the variable it skips cleanly.